Today the run record and the transfer summary work out which files a load involved by reading shared global state: the prepared-files list, the configuration file path and the software backup path. That only works while that state happens to match the run that just finished. The record of a transfer should list the files of the job that was actually handed to the transfer page. The wizard and a command-line run should get the same answer.

At present `run_record_ends` calls `files_of(function)`. When `loads_files(function)` is true, that function combines `files_sent()` with the paths from `prepared_files()`, a global taken from the load-preparation module, and skips paths already recorded with a checksum. So the record depends on whatever was last prepared, not on the run being recorded. The page loop is being changed to carry a `Job` from the setup page through waiting and transfer, and the job holds the function, `load.files`, `parameter_file` and `backup_file`. The record should use that job.

I will pass `const Job&` into `run_record_ends` and on into `files_of`, and read `job.load.files` in place of `prepared_files()`. The include then moves from the load-preparation header to `catalogue/job.h`. I am not keeping a global "current job" that the record could reach itself, because that would bring back the same coupling this work removes. The header comment should say the record uses the job's files. The callers in the page loop, the summary's `files_of`, and `batch_files` all change the same way. Other callers of `run_record_ends` still need a look.

Edge cases stay as they are: functions that don't load files still return only `files_sent()`, a duplicate path is still skipped, and a file whose size can't be read still goes through the `error_code` path. A test should build a `Job` with known `load.files`, with one of them already sent, and check that each path appears once in the record.